A few lines in the cell-grid code and its tests run past the project's column limit or have comment and brace alignment that differs from what the formatter produces. The formatter should be able to run over these files without rewriting them, so that real changes do not get mixed in with layout noise.

Right now usableGrid is a single line holding its whole body, and that line is longer than the column limit. cellRectOf builds its Rect with the first two constructor arguments on one line, which also runs too long, while the last two arguments each sit on their own line. I am changing layout only. usableGrid still returns currentGrid when it is non-null and usable() holds, and nullptr otherwise. cellRectOf still returns nullopt when there is no usable grid, and otherwise returns the same columnOf/rowOf values cast to int16_t.

In the tests, the formatter wants two spaces before each row's second entry in the case table of CellSizesFollowTheScreen. It also wants the trailing comments in BuildsTheListsOfRectangles lined up in one column. I am not adding tests, because no behaviour changes. The existing ones should pass untouched, and a formatter check over these files should report nothing.